Two test files each define the same helper, which turns a list of (command, value) pairs into expected ZQ40 output reports. The copies can drift apart. The expected frames should come from one shared place so every test compares against written() in the same way.

In this test file and in at least one other, an anonymous-namespace function called frames loops over an initializer_list of (quint16, qint32) pairs and appends SimulatedZQ40::outputReport for each one. The two bodies are identical, so a fix to one can easily miss the other. QuietZQ40 is already the shared test support that exposes written(), so it is the natural owner of the matching helper that builds expected frames. I'll give it a static frames that takes the same initializer_list, and add the <initializer_list> and <utility> includes to its header.

To keep the call sites untouched, each test file binds a local const frames to &QuietZQ40::frames. An initializer_list argument still deduces through a function pointer, because the parameter type is fixed. That beats a using-declaration, which can't name a static member, and it beats rewriting every call. This file now needs to include QuietZQ40.h. The existing tests should keep passing with no changes, since their expected frames are built exactly as before.